The enum members in the fl layer use mixed naming. InputEvent::Kind, TextFieldType, TextFormatAlign, StageDisplayState and Text::Overflow spell their values in CamelCase (KeyDown, Input, Left, Normal, Keep). Constants such as Event::FOCUS_IN, KeyboardEvent::KEY_DOWN and Keyboard::ESCAPE are in UPPER_SNAKE_CASE. The enum values should follow that same upper-case style so the API reads one way throughout. Every caller and test needs to compile against the new names.

Today the stage test sets its field up with TextFieldType::Input and sends keys through InputEvent::Kind::KeyUp and KeyDown. On those same lines it uses fl::Keyboard::ESCAPE, so the two naming styles sit side by side. The same split shows in Application::deliver. There the Kind::FocusIn case builds an Event::FOCUS_IN, and the Kind::KeyDown case maps to KeyboardEvent::KEY_DOWN. I am renaming the enumerators to upper snake case. Kind becomes QUIT, WINDOW_LOST, FOCUS_IN, FOCUS_OUT, RESIZE, EXPOSED, KEY_DOWN, KEY_UP and TEXT_INPUT. TextFieldType becomes INPUT and DYNAMIC, TextFormatAlign becomes LEFT, CENTER and RIGHT, StageDisplayState::Normal becomes NORMAL, and Text::Overflow::Keep becomes KEEP. I am not adding aliases for the old names. That would leave both spellings alive, which is the inconsistency I want gone.

This is a pure rename with no change in behaviour. The compiler will find every use I miss. That covers the test fixtures for the stage, the text field, the Text item and the scores menu, along with Application. Other enumerators in these enums, and any other users of them, still need a grep. I am changing no test assertions beyond the enumerator names they use. In this test, Escape should still reach the stage both with and without a focused field, and it should still leave the field's text unchanged.